Today, whether a device brings its own device number or is given one built from its id depends on whether it is the maker's own family, and that check is hard-coded. That decision should follow each family's declared capabilities, so a new family that reports its own number at login works without further edits.

Right now the candidate collection gives an empty-numbered device an eight-digit number from DeviceNumberForId unless its type is DEVICE_TYPE_KLY. The header comments of DeviceNumberForId and the candidate function describe it the same way: "another family than the maker's". That special case is scattered: the tree registration, the search-library setup (which checks DEVICE_TYPE_JS) and the view routes all compare type codes. I'm moving these questions into the family capability table, with a kCapOwnDeviceNumber bit that the Kly family sets and a FamilyHas lookup. Doing it this way keeps the knowledge in one registry instead of growing type switches.

In this header I only reword the two comments so they name the capability rather than the maker. The behaviour stays the same: a device without the bit and with no number gets one, and gaveNumbers is set. An unregistered type code answers false, so it still gets a number. Tests should check each family's capability bits against an answer table, and that only Kly carries kCapOwnDeviceNumber.